When I switch the app to Traditional Chinese, much of the window is still in English. On the main panel, the Status, Progress and Device ID captions stay English. So do the Master/Slave toggles, the "Tx1/Tx2 master settings" headings, the command table's column headers, the buffer table's "Value" header and the milliseconds tooltip. The scan panel (title, heading, hint, Maximise, Re-scan and the Status caption) is English throughout. One baud-rate tooltip also leaves "bit/s" untranslated. A Chinese-speaking user should see no stray English beyond names, units, keys and codes that read the same in both languages.

Right now language_Trans walks the settings table through kLabels and the tip tables. It also sets the refused-entry text and the toolkit language, and it fills the function column of the command tables. Everything the settings table does not name keeps whatever the panel file gave it, which is English. The existing test even records this: it expects MAIN_DEVICE_ID's label to stay "Device ID" and notes that the scan panel stays English. The cause is simple. These captions, toggle texts, table headers and scan-panel texts were never put in any bilingual table.

I want to keep the same data-driven shape that kLabels already uses. Each kind of text gets a small constant table, because each kind needs a different setter. Captions go through ATTR_LABEL_TEXT. The Master/Slave toggles need both ATTR_ON_TEXT and ATTR_OFF_TEXT, since one word serves both states. The AUX1 text controls take their text through SetCtrlVal. The two AUX2 controls carry only the milliseconds tooltip. Table headers go through SetTableColumnLabel, over columns 1 to 4 of both command tables and column 1 of MAIN_DATA_BUFFER. Separate arrays per setter read more clearly than one table with a "kind" field. The other option was to widen the settings table so it names all of these. That would mix controls that have no setting into a table that is about settings.

The scan panel needs care. It may not exist when language_Trans runs, so I guard on gv.scan > 0. Inside the guard I set its title, SCAN_TITLE and SCAN_HINT, and the labels of SCAN_MODE, SCAN_RESCAN and SCAN_STATUS. SCAN_TITLE and SCAN_HINT are new text controls, so the id header and the panel file have to gain them. SCAN_STATUS's value is a live status, so I translate only its caption and leave its "..." alone. The same goes for MAIN_STATUS: its caption changes, but its "Read OK" value stays until the next action.

Scan_Form_initial also sets gv.lang only after language_Trans has run. I move the setting read to the top of that function, before port discovery, so the scan panel's own words can follow the language from the start. The later charset, menu-check and language_Trans calls keep their order. The kBaudTip Chinese text still says "bit/s", so I change it to 位元/秒.

The tests need updating. The assertion on MAIN_DEVICE_ID should now expect 裝置位址. The scan-panel note should now say only that the status value keeps its text. I also want a broad guard against regressions: after choosing Traditional Chinese and restarting, every readable text on both panels should contain no English word outside an allowed set of shared names, units, keys and codes. "Readable text" here means titles, labels, buttons, group titles, ring items, table headers, tooltips and menu titles and items. That needs a UI helper, Ui_Visible_Texts, which collects those texts one per line from the Qt widgets. It skips hidden widgets and headers, and reads menus through the main window's menu bar rather than as child widgets. The allowed set has to be kept tight, or the test proves nothing.

Edge cases: language_Trans must switch back to English cleanly. Every array is indexed by lang, so the same loops restore English. The table header labels must match the column count the panel defines, which I still need to check against the panel file for the command and buffer tables. The new Chinese strings also need to fit their controls. A Ui_Text_Fits-style check probably applies to the longer hint and headers, and that still needs a look.